A switch parameter whose controller shows its own words for the two states (a Sidechain switch showing "Internal" and "External", say) should be settable on the command line with those words, matched regardless of case, just like on/off/1/0. Today that path depends on the plug-in's own text parser, so what is accepted varies by plug-in. The error for a bad value should list the switch's own words, plus on or off.

For a toggle, resolveSetting accepts on/1/true/yes and off/0/false/no. Anything else goes to plugin.textToValue, and any result between 0.0 and 1.0 is taken. So whether "External", "external" or "  External" works depends on how each plug-in parses text. The range check also lets through an in-between value such as 0.5 for a two-state switch. The error message adds the shown words only when the on text is not exactly "On", so a plug-in showing "on" or "ON" gets them listed for no reason.

I'd rather ask the controller what it shows at 0.0 and 1.0 with valueToText, trim both texts, and compare them case-insensitively against the lowered input. They count as the switch's own words only if both exist, neither is empty, and they are not plain "off" and "on"; otherwise only the fixed words apply. The result is then exactly 0.0 or 1.0. The message gives the own words first when they exist, then "on or off". I trim the plug-in's texts, but not the user's word here, so whether the input arrives trimmed still needs a look. Tests should check that "Sidechain=External" sets 1.0 and that a saved preset reloads it, that a differently cased word also works, and that an unknown word gives the error listing both own words.